Saving a sales document on PostgreSQL takes more round trips than it should. The invoice-number series lock and its read go to the server in one trip. The stock cap check for the document's lines then makes its own separate trip. That check should share the lock's round trip, so a save needs fewer trips to the server.

Today FatNoKilitleVeDene does its work in one round trip. On a dialect with a row-lock suffix it sends the `UPDATE NEWSATIS SET FATNO = FATNO` lock ahead through execLater. One SELECT then reads the series, the number's use and the server clock, and that read sees what the lock's holder committed. The save's other reads under the lock cost trips of their own, and the STOKMIK per-part stock read in stokSiniri is one of them. I want the caller to be able to queue those reads right after the lock, before the series SELECT, so they go out in the same batch. I'm adding an optional `std::function<void()>` parameter, `kilitAltinda`, that defaults to empty. That leaves existing callers unchanged. It runs after the lock is queued and before the reading statement.

I chose a callback over having the invoicing header know about stock. It keeps FatNoKilitleVeDene free of save-specific knowledge. The callback also has to run after the lock write, or the stock rows could be read before the lock is held. I need `<functional>` in the header. faturaNumarasi passes the callback through. The stock read becomes an object that queues its statements when built and gives the result on oku(). On SQLite nothing is sent ahead, but the callback still runs. A test should check that the stock figures and number allocation are unchanged on both dialects, and that the stock read happens after the lock.